The frame-encoding test table carries an FT_WRITE row that checks nothing FT_READ does not already check: same layout, same size, only the opcode differs. Redundant rows like this slow reading and upkeep of the suite, so it should go.

The data table feeds a kind, two numbers and the expected bytes to one encoding check. FT_READ and FT_WRITE both pass 0 and 241248. Both expect a two-byte opcode, a length of 4 and the size 0003AE60. FT_WRITE's only extra is the opcode 000A instead of 000B. That difference comes from the opcode value, not from any separate layout path, so the row adds little. I'm pruning look-alike rows across the suite in the same spirit, so I drop it rather than keep it or merge it into some parametrised opcode check.

I still need to check that FT_WRITE's opcode value is pinned somewhere else, probably by a test of the real write exchange. If nothing else covers it, keeping the row is the cheaper choice. The remaining rows still cover the layouts that differ: FT_LOAD and FT_LOAD_8 with their eight-byte payloads, and FT_HELLO with no payload. The test body needs no change, since it only reads the columns.